The GIF benchmarks time the 16 frames of 4096 x 4096 zeros, but only in their clean form. Files can also hold an LZW code that no table entry stands for yet. giflib decodes such a code as the previous string plus one more index, and the reader is meant to list those frames from their codes just as it lists the clean ones. We have no measure of what that case costs. Add it to the benchmark beside the clean zero frames, and report its ratio against them, so any slowdown on such files shows up.

The benchmark keeps a small table of test files, chosen by index in fileOf. There are five of them: the ordinary 200-frame file, the 16 zero frames, the frames whose delays defeat the small-GIF reader's common step, four million one-pixel frames, and the ordinary 4096 file. Each is built once in a function-local static. FileNames gives each its label, and peerOf picks the baseline for the ratio: the zero frames compare against ordinary_4096, and everything else against the 200-frame file. The summary in main walks files 1 to 3 for each reader and prints run over peer.

The test helpers can now put an undefined code into the zero raster. gifOfZeroFrames takes a trailing undefinedCode flag and passes it to gifImageData. That function writes, right after the first code, a code for the entry after the one giflib is about to make, then a clear code. There is also a reader test that lists these frames from their codes with no inflating. What is missing is any timing of that path. If the reader fell back to decoding indices whenever it met such a code, the existing zero-frame numbers would not show it.

So I add undefinedCodeFrames, a static built by gifOfZeroFrames(4096, 4096, 16, true). That is the same shape as the existing zero frames, and the call matches the one in the new reader test. It becomes index 5 in fileOf and gets the label "undefined_codes". Because the index is new, the default branch still returns the ordinary file and indices 0 to 4 keep their meaning. The right peer is the same frames without the undefined code, which is file 1, not the 200-frame file. A ratio against file 1 isolates what the one odd code costs. So peerOf becomes file 1 maps to 4, file 5 maps to 1, and anything else maps to 0. The header comment at the top and the comment on peerOf should describe this case too.

Registration needs care. MakeSource uses DenseRange, so it widens from (0, 4) to (0, 5). ImageWithData, SmallGifImage and GifViewImage list their arguments by hand, and each gets Arg(5) added to its existing set. I leave each reader's own choice among 2 and 3 as it is; GifViewImage still skips the defeating delays, and the other two still skip the millions of frames.

The summary loop cannot just run to 5. File 4 is ordinary_4096, a peer rather than a case, and a line for it would print its ratio against the 200-frame file, which means nothing. So the loop walks the explicit set {1, 2, 3, 5}. A reader that lacks a run for some file is already skipped, because the loop continues when either run is missing or the peer's realTime is not positive. For file 5 the peer, file 1, is registered for every reader, so each reader gets a ratio.

This is a benchmark, so it asserts nothing. Correctness belongs to the reader test, which checks that all 16 frames are not broken, that no bytes are inflated, and the colour of the last pixel of frame 0. The benchmark's job is only to report the new ratio, and I expect it to land near one if the reader really lists these frames from their codes.